The BMP reader does its bounds checking by hand. Each header field, bit-field mask, palette entry and pixel row is read through raw pointers plus offsets, guarded by signed size arithmetic that has to be right in every place. The row check in particular is a division formula that is hard to verify. A malformed or truncated BMP should be rejected cleanly: no read may go beyond the file's bytes. This should hold for the header, the masks, the palette and every row. Which well-formed files decode, and how, must stay the same.

Today `parseBmpHeader` casts the view to an unsigned char pointer. It checks that the size is at least the 14-byte file header plus 12, and that the file starts with "BM". It reads the info header size at offset 14 and rejects it if it is under 12 or runs past the end. After that it reads fields at absolute offsets such as p + 18 and p + 46, and those reads are in range only because the earlier checks happen to cover them. The masks get one combined length check. `decodeBmp` checks the pixel area with `(size - pixelOffset - lastRowBytes) / stride < height - 1` and a check on the last row. It then walks `src` forward by pointer. Palette entries are read at `paletteOffset + index * paletteEntrySize`, and nothing in this function checks those bytes against the file size. Whether the header parser checks them somewhere else still needs a look. The row formula also divides by `stride` and trusts its sign.

The root cause is that every read depends on arithmetic done earlier and somewhere else. I want each read to be checked against the file where it happens. The gif, tiff and tga readers are moving to the same bounds-checked `ByteReader`, which offers `bytes<N>(offset)`, `bytes(offset, length)`, `u8` and `le32`, each returning an empty optional when the range is not inside the file. I'll use it here too. The other obvious route is to keep the pointers and patch each comparison. I won't take it: that keeps the fragile pattern and leaves this format unlike the others. `le16` and `le32` take fixed-extent spans, so `subspan<10, 4>()` turns a field's offset and width into a compile-time fact.

In the header, I take the first 26 bytes as one fixed block and use `holds` for the whole info header. The 12-byte core fields come from a subspan of that block. For the longer headers I also require a 40-byte block at offset 14, next to the existing `infoSize < 40` test. Each mask becomes its own optional `le32` read at 54 + 4i, and a missing mask returns `nullopt`. That matches the old combined check.

In the decoder, when `bitCount <= 8` I fetch the whole palette up front as a span of `paletteEntries * paletteEntrySize` bytes at `paletteOffset`. I fail if the offset is negative or the span is not all in the file. Any index below `paletteEntries` then sits inside it, since an entry is 3 or 4 bytes and I take 3. Rows are fetched one at a time as `rowBytes` bytes at `pixelOffset + row * stride`, computed in 64-bit unsigned. I reject a negative offset or stride first. Per row, only the pixels need to be present. A row's padding is implied by the next row starting after it, so what is accepted matches the old rule that the last row needs no padding. The 24-, 16- and 32-bit loops step over `rowBytes` by 3, 2 or 4. That covers the same width pixels as before, because `rowBytes` is exactly width times bytes per pixel there. The packed-index case indexes the row span.

Some edge cases: a zero width gives empty rows. A zero stride now just rereads the same bytes instead of reaching a division. How `ByteReader` handles an offset plus length that would wrap is probably covered by the helper, but it still needs a look. `kFileHeaderSize` becomes `std::size_t` so it mixes with the reader's offsets without casts.

Tests should pin down these cases:
- A file just under 26 bytes fails, and a wrong signature fails.
- An `infoSize` that runs past the end fails.
- A 40-byte header truncated partway fails.
- Files cut inside the masks or the palette fail.
- A final row that has its pixels but no padding still decodes, and one byte less fails.
- A negative offset fails.
- Valid 1-, 4-, 8-, 16-, 24- and 32-bit images decode to the same output as now.